Alert screens can be shown in the window as cards for the whole session: over every screen, and closed only when they are answered or the window's root is replaced. Today that bookkeeping is split up. The window keeps its own list of card views and its own rule for stacking screens under them. The view controller keeps a "shown in window" flag and its own show and close steps. The overlay module tracks the rest. I want all of this handled in one place, the overlay module. The window should be a plain window again, and callers and tests should show such a card through that module.

Right now `ViewController::showInWindow` sets `shownInWindow_`, parents itself to the window, adds its view through `Window::addCardView`, runs the appearance transition, and then hands itself to `overlay::openForWindow`. `closeInWindow` reverses those steps. `Window` holds `cards_` and uses `addScreenView` to place a presented screen's view below the lowest card that is still shown. So the registry of overlays knows about the card, but the stacking list lives in the window and the flag lives in the controller. Three classes share one concept, and the window's header has to describe rules about cards and screens that are really overlay rules.

My plan is to move it all into the overlay registry. A list of card views (`cardViews`) and a set of controllers shown in a window (`shownInWindow`) replace the window's `cards_` and the controller's flag. A `destroyed` connection removes a controller from the set, so a card deleted some other way leaves no stale key behind. `addScreenView` and `addCardView` become free functions that take the window. Because the list is global rather than per window, the lowest-card search still has to skip any card whose `parentWidget()` is not this window. Cards that are hidden are skipped too, because a closing card is hidden before it is deleted. Closing returns a bool, so `dismissViewController` can call it whenever there is no target and does not need to check a flag first. A second close, or closing a card that was never shown this way, does nothing.

One edge case changes on purpose. Before, a window without a root still got the card's view, and only the registry step was skipped. Now I refuse to show the card at all when there is no root, when the card has already been presented or has a parent, or when it is already in the set. I also call `closed(card)` before `add` so that any earlier entry for the card is cleared.

The callers change with this: `presentViewControllerDirectly` uses the free `addScreenView`, and the tests call `overlay::showInWindow` and `overlay::addCardView`. In the late-answer test I will parent the result page and the confirmation to a local `QObject`, so anything the answer does not open is cleaned up without manual deletes. The tests should check that a session card stays on top across push, pop, present and dismiss, and across a presenter leaving. They should also check that it goes only when it is answered or when the root is switched. Named test instances will make each case readable.